The extractor's writer tests have no way to reach comment statements or the EXECUTE and USAGE grants on functions, packages, sequences and exceptions. These parts of the extracted script need direct tests, so that a regression in them shows up without a full round trip.

TcTestExtract derives from TMDOExtract and re-exports its protected writers with using-declarations, one per writer, so the parameterised writer cases can call them on a prepared database. WriteComments and WriteRoutineAndUsageGrants are not in that list yet. A writer case that calls x.WriteComments or the routine-grant writer therefore fails to compile. The tests I am adding need both: a comment case and grant cases for EXECUTE ON FUNCTION or PACKAGE and USAGE ON SEQUENCE or EXCEPTION.

I add the two using-declarations in alphabetical order next to the others. I keep the existing pattern rather than add a friend declaration or public wrappers. Both names must match the protected members on TMDOExtract exactly, and that still needs a check there. The tests should pin down the exact statement text each writer produces, including the quoting and the prefixes that the text-helper tests already cover.